Anyone can fetch a lesson's page list by asking for its pages.xml file directly, which skips the user check that the lesson request performs. The page list should come only through the lesson request. The lesson movies must stay public, because the player fetches them without a user.

In Service::Handle, any path that matches none of the named routes falls through to HandleFile. That includes /lesson/<name>/<number>/pages.xml, so the page list goes out as a plain file with no user involved. The lesson request returns that same list only after it checks the user. I want a branch just before the HandleFile fallback that matches a path starting with "/lesson/" and ending with "/pages.xml" and replies 404 "not found". I use 404 rather than a refusal so the file route acts as if the file is not there. I put the check in the dispatch rather than in HandleFile so HandleFile stays a generic file server, and I match only pages.xml so the .swf movies next to it are still served.

The tricky case is a path with doubled slashes. A raw "//lesson//..." does not start with "/lesson/". I still need to check whether `path` is normalized before it reaches this branch, or whether HandleFile already refuses such a path. The test should assert 404 for both spellings and confirm that page01.swf in the same folder still returns 200.